The bank remittance file copies names and addresses as they are stored, in CP850, so accented letters such as É, Ç and Ã reach the bank as bytes above 0x7F. The bank reads plain ASCII only, so these slips can be misread or rejected. Every text field in the header and the detail records should be transliterated to plain ASCII, the same way the tax program's file already does it.

Today every text column in the remittance file goes through `field`, which only cuts the text to the width and pads it on the right. Whatever CP850 bytes are stored, in the issuer's name, the payer's name, district or city, go straight into the file. The address column is built first from `SUBSTR` pieces of `street_type` (5 characters) and `street` (27 characters) plus the number. Only then is it passed to `field`. `transfer::CONVCAR` already transliterates CP850 for the tax program's XML file, and the bank should get the same spelling. So I apply it inside `field` rather than write a second table that could drift. That one place covers the header name and every detail column. For the address I also convert `street_type` and `street` before cutting them. If the transliteration changed the length, the 5- and 27-character cuts would otherwise fall on the untransliterated text. That is probably not the case for plain accents, but cutting the final text is the right order.

The test should build a file from an issuer and a slip full of CP850 letters. It should assert that no byte is 0x80 or above. It should also pin the exact columns: the header name at 47–76, the payer name at 235–264, the address at 275–314, and district, CEP and city at 315–349. The address includes "&", which comes out as "e" under CONVCAR's rules, so the test fixes that too.